Scanning a Java source for the names it defines is slower than it needs to be. Every line in the whole file that starts with "package" is examined, and the file is also searched for "namespace" even though Java has no namespaces. On long Java files this wasted work adds up. The scan should stop once the package declaration is found, and should skip the namespace search for Java entirely.

Today ScanDefines runs ScanLinesStarting for "namespace" on every file whose extension is not "c". That includes Java sources. When the extension begins with 'j' or 'J', it then runs a second pass for "package". Each pass uses memmem to walk the entire text and calls ScanLineAt on every hit. A Java file declares its package once, near the top, so searching the rest of the file costs time and almost never adds anything. The namespace pass does nothing useful for Java either. The fix I want is to treat Java and the namespace case as alternatives: Java gets only the package scan, everything else except C gets only the namespace scan.

To stop early, I'll add a first_only flag to ScanLinesStarting. Before the loop it records defines.namespaces.size(), and after each ScanLineAt it returns if that count has changed. I compare sizes, not the first memmem hit, because a hit may sit in a comment or mid-line and define nothing, and then the loop should keep going. The namespace pass passes false, so its behaviour is unchanged. A stray second package name could be missed. I expect the merge's consistency check to catch that, though I still need to confirm it does. Tests should pin down three things: a Java file yields its package, a "package" in an earlier comment doesn't stop the scan, and namespace scanning for C++ files is unaffected.